The SVG layer parser reports every read failure with the same memory error, whether the file is damaged (an endless line, an endless line inside a group, a group that never closes within the cap) or memory really ran out. Callers cannot tell the two apart. They need to know which kind of failure happened, so a bad file is not reported as a memory shortage.

Today readFailure prints the reason, logs it and returns PrinterError::Memory. The catch block in findNodeText uses it for any std::exception. nextLayer also returns PrinterError::Memory when a layer nests too deep for the recursive parser. So a damaged file and a real allocation failure give identical results. I keep that return string as it is, because callers probably compare against it and changing it would spread. Instead the parser records a failure kind that can be read after the call. readFailure takes the kind and stores it, and the exception handler passes Memory. The nesting check in nextLayer sets File.

The record must not go stale, so findNodeText resets it to None on entry. A good layer after a bad one then reads clean. The cap checks inside findNodeText still need a look, to make sure they report File and not Memory. The test should pin down None after a successful layer. It should also check that each of the three damaged-file cases still returns the expected error string and now reports File, not Memory.